The cross-section plot of an irregular channel gives no way to see or set where the bank stations are. Users editing the surveyed points can't mark the left and right bank on the chart, and the banks are not drawn, so neither the editor nor the report picture shows where the main channel is thought to begin and end. I want the banks shown as dashed vertical lines labelled "Margem esquerda" and "Margem direita" over the whole plot height. Right-clicking a surveyed point should offer to set a bank there. An unset bank means the end of the section and is not drawn.

Today the cross-section view only reacts to the left button. In mousePressEvent it finds the nearest surveyed point with PontoProximo, emits PontoClicado when there is one, and then always hands the event on to QChartView. The right button does nothing of its own. The view also knows nothing about bank stations. It holds the surveyed points, the markers and the highlight ring, and has no way to draw anything that belongs to the section as a whole. The section itself is getting MargemE and MargemD as optional X values, and the points editor gets undoable bank changes. The view needs to display them and give a way in for setting them.

For input I extend the press handler to take the right button too. When the right button lands on a point, I emit a new MenuDoPonto signal with the index and viewport position, accept the event and return early. That keeps QChartView from also reacting to the click. A right press that misses every point still falls through as before. The left-button path stays the same. The page decides what the menu offers, because the view shouldn't own the undo stack.

For display I store two optionals, margemE_ and margemD_, set through DefinirMargens. It returns early when nothing changed and otherwise schedules a viewport update. I could have drawn the banks as two extra QLineSeries, and the other chart file adds series that way. But a series would take part in axis ranging and hit-testing, and I want each line to span the plot area's full height whatever the Y range is. Overriding drawForeground gives that. It also paints over the points, and since Imagem probably renders through the scene, the banks most likely reach the report picture too. That needs a look when I check the report output.

In drawForeground I first call the base, then map the chart's plotArea to scene coordinates and bail out if it has no width or there are no points. I skip a bank that is unset or outside eixoX_'s min and max, so a bank off-screen is never drawn against the edge. The X position comes from mapToPosition on IrregularSeries1 and is mapped to scene coordinates. Each label goes on the channel side: right of the left bank, left of the right bank. If that would stick out of the plot, I flip it to the other side and then clamp it inside. The lines are dashed grey with antialiasing off so they stay crisp. The font is 85% of the widget's, and each label sits on a semi-transparent white box so the polyline doesn't clutter it.

The awkward edge case is two banks close together, or both at one point. Then the right label would overlap the left one. I remember where the left box ends, and if the right box would start before that, I drop it one text line lower. The painter state is saved and restored so nothing leaks into later painting. I also need QFontMetricsF, plus the optional include, the signal and the override declared in the header.

Tests should pin down a few things. A right press on a point emits MenuDoPonto and not PontoClicado. A right press away from points emits nothing. Calling DefinirMargens with the same values triggers no repaint. The label placement logic matters most: banks near the plot's edges, a bank outside the axis range, and both banks at the same X, which should give stacked labels and no overlap.